The desktop window has no way to hand generated data to a spreadsheet application, so users can't open results in one directly. Wire a spreadsheet-opening capability into the services the main window receives, so features can open spreadsheets on the desktop.

Right now runWindow builds a Services aggregate from dialogs, settings, clipboard, shell, errors, the application directory path and a yield callback, then passes it to Form1. Nothing in that bundle lets the window open a spreadsheet. Services probably gains a spreadsheet member that other files add. That member sits between shell and errors, so the brace-initializer here must supply it in that same position. I construct a DesktopSpreadsheetApp on the stack next to the other platform objects, taking the QtShell, since it probably opens files through the shell.

I prefer a separate service to having Form1 call the shell directly. It keeps spreadsheet handling swappable, so tests and a CLI path can substitute their own. The object must be declared after shell and before services, and its lifetime matches the others in runWindow. Other places that build Services, such as the command-line path and test fixtures, probably need updating too. A test should check that the window gets the spreadsheet service and that opening a spreadsheet goes through it.